In the soft-wrapped line editor, Ctrl+Backspace and Ctrl+Delete at a split between two pieces of one logical line behave differently from an unsplit line. They should take the whole word next to the cursor, as the text box does in an ordinary line, and not just act on the split. Otherwise word deletion feels broken wherever a line happens to wrap.

Today CSoftLineText::HandleKey handles plain Delete at a block end when the next block Continues the current one, and has its own handling for Backspace and Enter at boundaries. Nothing catches the word-deletion sequences, so Ctrl+Backspace or Ctrl+Delete at a split probably falls through to the editor's default. That treats the block separator as the thing to remove, or stops at it, instead of reaching the word on the other side. I'll match QKeySequence::DeleteStartOfWord and DeleteEndOfWord. Only when the cursor is at the start of a continued block, or at the end of a block whose next block continues it, I step across every split in the chain with Previous/NextCharacter. Then I select with PreviousWord/NextWord and remove the selection, then call Tidy, as the other branches do.

Inside a piece I return false so the default behaviour stays. I step over all consecutive splits, not just one, because pieces can be empty or chained. Tests should cover Ctrl+Backspace at a boundary pressed twice, Ctrl+Delete from the end side, and Ctrl+Backspace inside a piece, to confirm it is left alone.